Automation and benchmark builds of the app currently run the real update check, so test runs can reach servers outside the machine and the update flow cannot be pointed at a local test server. In those builds only, tests should be able to point the check at a local server with its own CA. If a test names none, the check must stay on this machine.

Today main sets up the test hooks under STEMCARD_AUTOMATION and STEMCARD_BENCH (for bench, exit_after_first_reply) and then builds the AppContext. Nothing touches the update client, so it keeps its production endpoint in test builds. I want the override placed before build_context_on_large_stack runs, so whatever the context wires up already sees the test client. I'll guard it with the same two macros so release builds are unchanged. That probably depends on update::install_update_client_for_testing and UpdateClient::for_testing existing in the update_checker client, which I still need to check or add.

The URL comes from STEMCARD_TEST_UPDATE_URL. When it is unset or empty, I use a loopback port where nothing listens rather than the real server, so the check fails fast on this machine. The CA defaults to embedded_root_certificates(). STEMCARD_TEST_UPDATE_CA swaps in a PEM file so a local TLS server with a self-signed root verifies. An unreadable file gives an empty CA string, and that connection should then fail. Tests should cover three cases: a local server with its CA gets the request, an unset URL makes no outside connection, and an empty URL behaves like an unset one.